When an imported configuration package names a mail server whose host contains "%1" or "%2", the import summary shows it wrongly: the port or another field gets substituted into the host text. The summary must show the host exactly as it appears in the package.

ConfiguracionImportada::resumen builds its mail-server line with chained QString::arg calls. It fills the host first, then the port, then the security mode and the sender. The host comes straight from the package. If it holds "%2", the next .arg(smtp.puerto) finds that "%2" as the lowest remaining marker and replaces it there. The port then lands inside the host as well as after the colon. The fix is a single multi-argument arg call that takes the host, the port as a string from QString::number, the security mode and the sender. That replaces every marker in one pass and does not rescan substituted text. The same chained pattern in error_conexion, which formats host and port, probably needs the same treatment.

The test should use a host that contains both "%2" and "%1", such as mail%2.despacho%1.mx, with port 465 and SSL. It should check that the first summary line keeps the host literally, followed by ":465 (SSL)". An empty sender should still read "remitente sin definir".